Deleting (or otherwise removing) a large branch from the menu tree is slower than it should be, because before each removal the undo support records which nodes were open by asking the view about every single node in the branch. For big branches where the user has opened only a few nodes, that is wasted work on every delete. The cost should follow how many nodes the user has actually opened, not how big the branch is. Undo must still bring back exactly the same open state, including a node left open beneath a parent that has since been closed.

Today the `expandedIn` lambda inside `wireUndo` walks the whole branch under `top` with an explicit stack. For each node that has children, it asks `TreeView1->isExpanded` through `treeModel->indexOf`, and it collects the ids of the open ones. It also calls `menuTree.childCount` once in the check and again on every test of the loop condition, for each node. The result is right, but the cost grows with the branch size on every removal, even when almost nothing in it is open.

My plan is to keep a record of the ids the view has ever expanded. I fill it from the `QTreeView::expanded` signal, connected in `wireUndo`. When asked for a branch, I pick whichever side is cheaper. If `menuTree.branchSize(top)` is no bigger than the record, I keep the old walk, with the child count read once. Otherwise I go through the recorded ids. For each one I look it up with `menuTree.find`, drop it if it is gone or no longer open, and keep it if `menuTree.contains(top, node)` says it lies under the branch. The pruning keeps the record from growing without bound. I chose this over hooking the `collapsed` signal as well. Checking `isOpen` on each pass already catches collapses, and it also handles nodes whose index vanished without any signal.

An open node under a closed parent is the case to watch. `QTreeView::isExpanded` still reports the child as open, and the record never dropped it, because nothing collapsed it. So both paths keep it. The nodes that `expand` reopens on undo probably come through the same `expanded` signal and get recorded again, which is what I want. Ids have to stay stable across delete and undo for `find` to work after a restore. The old code already relied on this.

Moving the lambda body into a member function means the class needs a declaration for `expandedIn` and a member set of `MenuTree::Id`, which probably belong in the header. I keep the `wireUndo` lambda as a thin forwarder so the existing wiring stays as it is.

The test should build a branch bigger than the set of opened nodes, so it takes the record path. It should open a parent and then a child, close the parent, delete the parent, and undo. After that it checks that the restored parent stays closed while its first child comes back open.